Wrapped text only breaks lines at blanks, so Chinese and Japanese, which rarely contain blanks, do not wrap naturally. Lines should instead end wherever the Unicode line-breaking rules allow within the width, including between ideographs, but never before closing punctuation such as "？". Otherwise translated messages wrap badly or leave punctuation stranded at the start of a line.

Today, when TextLayout wraps, it looks for blanks within the width. That works for the Latin cases, and a run with no blank, like "WWWWWW", is probably still cut into width-sized pieces. For a sentence like "删除 8 条录音？其文件", though, the only breaks are the two spaces. The rest gets either one long overflowing run or a cut made purely by width, and that cut can leave "？" at the start of the next line. I don't want to hand-write a CJK range check, because it would miss closing marks, no-break spaces and the narrow no-break space that French puts before "?".

The platform layer gains line_end(text, fit), which returns the last opportunity within a code-unit count. It gives an end that leaves out trailing blanks and a next that is the start of the following line, or end 0 when no opportunity lies within the count. The wrap code should find how many code units fit the pixel width and then ask line_end where to end the line. When it returns 0, the wrap should keep the existing forced break. The trailing blanks between end and next should hang rather than be drawn.

The test gets a new name, and the existing cases must keep passing: tabs turn into blanks, an unwrapped newline becomes a blank, and the "WWWWWW" case still splits. A new case sets the width to exactly fit "删除 8 条录音". Because "？" cannot start a line, the break has to fall before "音", which gives "删除 8 条录" and "音？其文件".